The mail program control in the sending settings should change only through our own menu, which lists the tagged rows followed by four commands. Today it probably still behaves like a plain combo box: arrow keys, Space, End, typed letters, Alt+Down, F4 and the mouse wheel can change the selected row or open the control's own list. That bypasses the menu's handling and can silently switch the mail program. These inputs should do nothing.

The control behind `eMailApplication()` is a `QComboBox`, and its row is read back through `ListIndex()` and set with `SetListIndex()`. Our own menu records into `ui->popUps` when it opens and into `ui->dialogs` when a command runs. The existing test covers the path where a choice from that menu updates the row to 3 and opens a dialog suggesting "untitled.jpg". What the combo does by default on keyboard and wheel input is not pinned anywhere. Qt's combo moves the current index on Down and End and on typed letters such as G. It opens its built-in popup view on Space, Alt+Down and F4. A wheel notch steps the index. None of these goes through our menu.

The fix probably belongs in the wrapper that owns the combo, for example filtering key and wheel events or overriding the popup, so that the menu stays the single entry point. That code still needs a look. I prefer suppressing the input to letting it through and reverting afterwards, because a revert would still emit change signals.

The test focuses the combo and drives each input in turn. Before each one it resets the row with `SetListIndex(0)` and calls `hidePopup()`, so every case starts from the same state. After each input it checks three things together: `ListIndex()`, `currentIndex()`, and whether `view()->isVisible()`. A failure names the case that caused it. Because the two index readings are checked separately, any mismatch between the wrapper's row and the combo's row also shows up. At the end it asserts that `ui->popUps` is empty, so none of these inputs opens our menu either.